The audio code calls FFmpeg directly, so the program and its tests are tied to FFmpeg at link time: without those libraries the binary cannot start at all, even for work that never needs them. FFmpeg should become a runtime dependency that is looked up when a feature first needs it. When it is absent, only the features that need it (M4A writing, rate conversion) should fail, with a readable error, and the rest should work. The test helper that builds audio fixtures must follow the same rule so the test build does not bring the direct link back.

The fixture writer in this test header includes libavcodec, libavformat and libavutil's channel_layout header inside an extern "C" block. It calls the FFmpeg API by its plain names: avformat_alloc_output_context2, avcodec_find_encoder_by_name, avcodec_open2, avio_open, the send/receive encode loop, av_write_trailer, and then the frees. It builds a muxer from kind.muxer and an encoder from kind.encoder, fills frames in chunks of the codec's frame_size (or 1024 when that is zero), drains packets after each frame and once more after the final flush, and then releases everything.

The production audio code is moving to a shared FFmpegLibrary object that resolves these functions at runtime. M4AFileWriter uses FFmpegLibrary::codecs(), and AudioConverter and AudioFileStreamReader use FFmpegLibrary::resampler(). Each of those checks loaded() before use, and M4AFileWriter and AudioFileStreamReader report error() when loading failed, while AudioConverter's makeContext just returns nullptr. If this header kept its direct includes and plain calls, any test that includes it would still need FFmpeg at link time, and the fixtures would run against a different copy of the library than the code under test uses. The aim of the work is to remove that direct dependency, so the helper has to go through the same object.

I'm replacing the extern "C" block with an include of platform/audio/FFmpegLibrary.h. At the top of writeAudioFixture I take a reference to FFmpegLibrary::codecs(), the codec-side instance, since this function muxes and encodes and does no resampling. Every FFmpeg call then becomes a member call on that reference, with the arguments unchanged. The function still uses the FFmpeg types and constants directly: AVFormatContext, AVRational, AV_SAMPLE_FMT_S16, AVFMT_GLOBALHEADER, AV_CODEC_FLAG_GLOBAL_HEADER and AVIO_FLAG_WRITE. So the new header probably still exposes FFmpeg's declarations and only routes the function calls through the loader. I should check that, because the sibling files use AV_ERROR_MAX_STRING_SIZE and AV_LOG_FATAL in the same way.

I could instead have the fixture helper alone dlopen FFmpeg, or keep linking it only in the test target. Both would leave two ways of reaching FFmpeg and could mask a broken loader. Calling the same object means that a fixture writing correctly is also evidence that the codec instance resolves the muxer and encoder symbols the production writer depends on.

The main new case is a missing library. The helper already reports problems through the fail lambda, which throws std::runtime_error with the path appended. Checking ff.loaded() first and failing with ff.error() gives a test a clear message instead of a null function pointer call. The encode loop itself does not change: the same frame sizing, the same planar versus packed handling through av_sample_fmt_is_planar and av_get_packed_sample_fmt, and the same flush with a null frame followed by a final drain. The other call sites in the project, and any CMake linking of FFmpeg into the test target, still need a look so that nothing pulls the libraries in directly again.

For testing, the existing tests that generate fixtures with fixtureKind and then read them back are the main check. They should still produce files that decode to the expected channel count and length for every kind. It would also be good to have a test that pins the behaviour when the codecs cannot be loaded: fixture creation throws with the loader's message, and M4AFileWriter returns its error instead of crashing.